Every operation on a table-type recordset, such as moving, reading or editing, asks whether another connection has changed the catalog, which is probably wasted work on each call. The recordset should check once when it opens and reuse that catalog until this connection changes the schema.

Today TableSchemaOf calls rs.db->CurrentSchema() on every use. That call is documented as reloading when another connection has committed, so it probably does a version check each time even though nothing has changed. I want RecordsetImpl to hold the schema it opened with; OpenRecordset stores the s it already looked up. I could skip CurrentSchema in DatabaseImpl itself, but other callers rely on its check, so the caching belongs to the recordset.

To notice our own DDL without asking other connections, DatabaseImpl gets a LoadedSchema() accessor that returns schema_ as is. SchemaChanged() resets it to null, so a change of our own breaks pointer equality. The same test also catches a reload that another caller's CurrentSchema triggered. A recordset whose cached pointer is null or differs refreshes through CurrentSchema. One accepted edge is a commit from another connection after open, which goes unseen until the next refresh. Tests should pin that dropping the table on this connection still raises kErrObjectInvalid on the next operation, and that a schema change of our own is picked up.